When the result service rejects an exam score outright with a client error, the narrow exam end dialog has no way to tell the student. Today a try either succeeds or fails, so a permanent refusal looks the same as a network hiccup, and the dialog implies the score will still go through. The dialog should say, in Persian, that the service did not accept the score and that it will not be sent again. Later attempt notices must not overwrite that message, and the student must still be able to confirm and leave.

Right now the hooks interface hands `sendExamCompletedReport` a `Done` callback that takes a `Result<Unit>`. `NarrowExamSession::sendReport` maps a right result to `ReportState::Accepted` and anything else to `Failed`, and it ignores further calls once the state is Accepted. A failure can only mean "try again", so there is no way for the page to learn that the service refused the score for good. The sender side is gaining a Refused outcome for client errors such as 400 or 422. Those reports get set aside on disk instead of being retried, and the page needs to hear about that.

I am replacing `Done` here with a three-way `ReportOutcome`: Accepted, NotYet and Refused. I am not keeping `Result<Unit>` and encoding refusal in the error string. Matching on text would be brittle, and the session needs a real state to drive the dialog. `safeExitExam` keeps `Done`, because nothing changes there.

In the session, Refused has to be final, just like Accepted. The early return now covers both states, so a stray NotYet arriving after a refusal cannot flip the dialog back to "will retry." NotYet still maps to Failed, which keeps the existing narrow session test working once its callbacks use the enum. The QML status text needs a branch for the refused state. I still need to check the exact wording, but the test expects the strings "نپذیرفت" and "دوباره فرستاده نمی‌شود".

In this test file, `RecordingHooks` switches to `ReportAttempt`. Its `reportFails` flag now sends NotYet, and the existing arrival test calls `lastOnAttempt` with Accepted. The new test goes in this order:
- it makes the report fail first, then submits the exam;
- it fires Refused and checks that `reportStatus` is visible with both Persian phrases;
- it fires NotYet and checks that the text has not changed;
- it checks that `confirmButton` is still enabled and that no QML warnings were logged.

This covers the terminal-state guard and the user-facing wording together.